The status bar class exposes two ways to change a pane's style: the per-pane style getter and setter, and the general pane-info getter and setter. They overlap, and the smaller pair does not carry its weight. I want a single way to read and write pane style, through GetPaneInfo and SetPaneInfo. The command-UI updates that enable, disable or check a pane must behave exactly as before: they set only their own style bit and repaint only when the style really changes. The tests must cover this through the remaining API.

The command-UI class for status bar panes has two nearly identical bodies today. Enable reads the pane's style with GetPaneStyle, sets or clears SBPS_DISABLED, and calls SetPaneStyle only when the value differs. SetCheck does the same with SBPS_POPOUT. SetPaneStyle also returns early when the style is unchanged, and otherwise invalidates the window. SetPaneInfo already writes the style and invalidates the window, but it does so every time, changed or not. So once the style accessors are gone, the change check in the UI class becomes the only thing that prevents a repaint on every idle pass.

I will add a private helper, Restyle(bits, mask). It reads id, style and width with GetPaneInfo, computes (style & ~mask) | (bits & mask), and calls SetPaneInfo with the same id and width only when the result differs. Enable passes SBPS_DISABLED or 0 against the SBPS_DISABLED mask, and SetCheck does the same with SBPS_POPOUT. Writing the id and width back unchanged keeps the pane's other fields intact. Then GetPaneStyle and SetPaneStyle can go from the class declaration and the implementation.

The old GetPaneStyle returned 0 for an index out of range. I still need to check how GetPaneInfo handles a bad index: whether it leaves its outputs alone, which would be zeros here. If it does, Restyle would then call SetPaneInfo with made-up values. I should also check that SetPaneInfo guards its index. The tests in the bars suite read pane styles through GetPaneStyle, so they need a small local PaneStyle helper built on GetPaneInfo. The test should still show that the stretch and owner-draw styles survive creation, and that an idle pass marks a disabled indicator with SBPS_DISABLED. Any other caller of the removed accessors across the project still has to be found and moved over.